The humidity of the air among the canopy layers is wrong. Today each layer's relative humidity is pulled toward 100 % by a factor applied to the saturation deficit of the air above. Layers end up near saturation whatever the incoming air is, and the ground below them then condenses water that no surface supplied. The layer air should carry only the vapour of the air above the canopy, at the layer's own temperature and never more than saturated. Saturation should be over ice when the canopy is icy, so the profiles stop inventing moisture.

Right now `canopy_air_profiles` computes `RH_PROF(k)` as 100 plus `QFAC(k)` times the deficit `RH - 100`, clamped to between 0.1 and 100. So each layer is a blend between the measured humidity and saturation, weighted by the windprofile factor. The current test even enshrines this: it expects every layer to be strictly moister than the air above whenever RH is below 100. That is exactly the bug. Nothing inside the layers produces vapour in this routine. The foliage's exchange with the air among the leaves happens in the canopy step. By raising the humidity here, the routine fabricates water, and the soil underneath then condenses it.

The physically consistent replacement is to conserve vapour pressure. I compute the vapour pressure of the air above once, as `vap_press_at(TA + tfreeze, over_ice, RH*0.01, P)`. For each layer, after `TAI(k)` is set, I compute the saturation vapour pressure at the layer temperature and take the ratio, clamped to between 0.1 and 100 as before. A layer cooler than the air above can then reach saturation and cap at 100. A warmer one becomes drier. That is the right behaviour, and the QFAC factor is no longer used for humidity. I considered keeping QFAC and just shrinking it, but any factor on the deficit still has no source behind it. Conserving e is the only version with nothing invented.

This needs the pressure and the ice/water choice for saturation, so the signature grows by `P` (hPa, passed through to `vap_press_at` as the exchange code already does) and `over_ice`. The condition for ice is already written inline in `record_air` as the `ICEFLAG` expression: snow accumulation, ice, or stored snow on the foliage. Rather than duplicate it in `canopy_met`, I'll lift it into a shared `canopy_ice_flag(g)`, declared alongside `canopy_moist`. Both `record_air` and the call in `canopy_met` then use it, so the profile and the exchange agree on which saturation curve they use. The caller passes `g.met(t, met_col::pressure)`. The header comment should explain the new meaning. I also need to check any other callers of `canopy_air_profiles`, since the signature changes.

There are several edge cases. An RH above 100 (the 150 case) gives an e above saturation at TA, so the clamp to 100 matters. RH of 0 gives e of zero, and the layers sit on the 0.1 floor. A thin top layer on a dry record still meets that floor. The early-return path, where there is no roughness and no wind law, must still leave the profiles untouched. I compute e_above after that return, so this holds. Negative Celsius temperatures with TFAC scaling stay as they are.

The test should stop asserting "moister among the leaves". Instead it should rebuild each layer's vapour pressure from `RH(k)` and the saturation at `TAI(k)`, and check it against `min(e_above, e_sat)` to a relative tolerance. The tolerance is needed because RH is rounded to 20 digits. A dry record should give exactly the rounded floor. I'll vary the temperature (−5 and 12 °C) and the ice flag, including one frozen case computed over water, and RH at 0, 40, 60, 99, 100 and 150.

The wind assertions stay. The TAI check now uses `c.ta` instead of a hard-coded −5, so it covers both temperatures. The false-return calls just gain the pressure and the flag.